Preset text and host chunks can contain malformed or truncated UTF-8. The framework's text handling assumes well-formed UTF-8 and can step past the end of such a sequence. Screening runs only after the bytes have already become a string, so it never sees them as they arrived. Loaders should refuse malformed UTF-8 outright, whether it comes from a preset file, a chunk or raw bytes.

Today parseText takes a juce::String and screens its toRawUTF8 bytes. Callers first build that string from raw bytes, and the fuzz harness and robustness test do so with String::fromUTF8. That conversion walks the bytes using each lead byte's continuation count, so a bad sequence is handled before isSafeToParse ever runs. isSafeToParse itself only strips a byte-order mark and checks structure, with no check on encoding. Screening therefore has to take raw bytes. I will replace parseText with parseUtf8 (pointer plus length) and make strict UTF-8 validation the first step of isSafeToParse. That check rejects overlongs, surrogates, values above U+10FFFF and truncated tails. parseUtf8 also refuses a null pointer, zero length and sizes beyond int range before converting.

Stripping the byte-order mark moves into a new parseFile, which loads the file as raw data. The mark belongs to a file, not to the text. Existing parseText callers need a look so they switch to parseFile or parseUtf8. The fuzz harness and robustness test should build chunks from the raw bytes without the trailing zero and call parseUtf8. The robustness test should also count how many chunks actually parsed, so it shows the loaders ran.